The fuzz harness's session helper can't swap in a fresh Lua state without stale world entries (event listeners, schedules) pointing at the closed state. It also can't connect the peers without logging one in. Callers that reset between inputs need both, cleanly and in one place.

Today fuzzSession::connect() always sends a guest login from the first peer when a world exists. disconnect() closes the Lua state inline and clears world->luaState. The game session's clearWorld() does its own lua_close and createLuaState. None of these paths forget what the old state registered in the world: eventListeners, schedules, pendingSchedules and pendingCancels stay behind. Those refer to functions of a state that no longer exists, so a later input could fire them against the new one. I want one private helper that closes the state and clears those four containers. disconnect() will use it. A public replaceLuaState() will close the state and create a new one from the world, and the game session will call that instead of doing the work by hand.

I also want connect to take a logIn flag, defaulting to true so existing callers keep their behaviour. A caller can then admit a guest itself rather than have a login build world state no input reads. A test should check that after replaceLuaState() those world containers are empty and luaState points at the new state. It should also check that connect(false) leaves both peers connected with nobody logged in.